Our test helpers measure run-queue wait only as the single longest wait of any thread. That understates the delay when threads take turns, such as a read loop and the driver's lease-ending threads, each waiting on the other. We want a measure that counts their waits together, with one chosen thread excludable.

LongestRunQueueUs compares per-thread run-queue times taken at two counts and keeps the largest difference. That fits threads working side by side, whose waits overlap, so adding them up would overcount. It misleads when threads take turns. A read loop hands work to the driver's threads that end its leases and then waits on them, so their processor waits happen one after another. The real delay is the sum, and the longest single wait hides most of it. So I am adding a sibling function, not changing the existing one. The existing measure stays correct for the side-by-side case.

The new function counts only threads present at both counts, because a thread that starts or ends in between has no baseline. It lets the caller leave out one thread, with the default 0 meaning none. That way a thread working side by side with the others, like the other process's commit loop, is not counted. Call sites in the tests still need updating to choose which measure fits. A test should check that waits add up across threads and that the left-out thread and any unmatched thread are skipped.